The picture panel cannot take a spreadsheet as an item's picture: its file choice offers only bmp, jpg and gif. The table button only hands off to a separate editor. Operators want to choose an xls, xlsx or ods workbook there and get its table rendered into the item. They also want the table button to open the workbook, or a new table, in the desktop spreadsheet application. Slow conversions must not freeze the window. Failures must be explained, not silently ignored.

In the panel's header, Button5Click ("表格编辑") is only described as the hook for a separate table editor, and editTableRequested is the one signal about tables. The picture filter leaves spreadsheets to their own command. I want CmdSelPicClick to accept workbooks too. A table path then goes to a new StartTablePicture; everything else goes through a shared TakeFile, which can carry an optional table-to-picture step. Making the picture can mean running LibreOffice for seconds, so I run it on a QThread behind a window-modal busy dialog that has no cancel button. A converting_ flag, exposed as converting(), blocks a second choice and lets tests wait. When the thread finishes, I drop the result if the cursor moved or the item is gone. On failure I show a message and leave the item untouched; a truncated table still goes in, with a message. On success I store savestr and emit tablePictureDone.

ContentDialogs needs ShowMessage, and OpenInDesktop for Button5Click, which now opens the workbook via a file URL. Tests should check that a small fods file renders its red cell into the preview. They should also check that a missing xlsx gives one message naming the file and leaves the item as it was.